The test suites each define their own helper for catching the run-time error a call raises. The Fundamentals tests have a `raisedBy` template that returns the whole error. The album tests have `raised`, which also clears the thread's current error. The image tests use an inline lambda that returns only the number. The shared test support offers just `raisedError`, which returns the number. These copies differ in small ways and are easy to confuse. The Fundamentals header also carries its own QString printers. I want one shared helper, used consistently by every suite, that answers the full error with the same behaviour everywhere.

Today the shared support header has only `raisedError`, which runs the callable, catches `automation::Error` and returns the number, or 0 when nothing is thrown. The Fundamentals test header has its own `raisedBy`, which returns the whole error or a default one. The album helper `raised` does the same but also calls `automation::Err().clear()` before returning. The image-save test declares a local lambda over `std::function<void()>` that returns only the number. That makes four variants of one idea, with differing names and one hidden side effect.

The fix that fits the code best is to make the full-error form the primitive in the shared header. `errorRaisedBy` will return the caught error, or a default-constructed `automation::Error` when nothing is raised. I will then rewrite `raisedError` to return `errorRaisedBy(...).number`. That keeps `raisedError` a thin wrapper and its callers untouched. I will not add an `errorRaisedBy` alongside an unchanged `raisedError` that keeps its own catch block, because that would leave two catch sites to keep in step.

The behavioural difference to settle is the album helper's `Err().clear()`. I am choosing not to clear. The new comment will say the thread's current error stays as the raise left it, which matches what the Fundamentals `raisedBy` already did. For the album and volume tests this means the current error is no longer reset after a caught raise. I need to check those tests and their fixture: anything that later reads `Err()` and expects it to be clear would need its own clearing. The assertions I am touching only read fields of the returned error, so they should be unaffected.

In this file the change is mechanical. Each `raisedBy` call in the HelpMembers and UsageGuide tests becomes `errorRaisedBy`. Because the Fundamentals header will bring the name in with `using testsupport::errorRaisedBy` inside `namespace fundtest`, the calls can stay unqualified. That header also drops its private `raisedBy` and the QString/QStringList `operator<<` and `PrintTo` overloads, and includes the widget test support instead. I should confirm that header provides equivalent printers. Otherwise failures like the `startsWith("438 - ")` check, which streams `e.description`, would lose readable output or fail to compile. The album namespace gets `using` declarations for both helpers. The image test drops its lambda for `testsupport::raisedError`. The FadeForm and WindowPlacement tests are renamed the same way.

Edge cases to keep in mind: a call that raises nothing must still yield number 0. The UsageGuide test relies on that when it plays regardless with `Tutorial(..., true)` and checks `e.number == 0`. Forwarding the callable with `std::forward` keeps lambdas with by-reference captures working. Reassigning `e` across calls in UsageGuide only needs `automation::Error` to be copy-assignable, which it already is.

Tests should pin down that the returned error keeps its number, help context, source and description exactly. The existing expectations already do this, for example `ErrPassed`, help context 2900, the "Tessaly/Fundamentals/..." sources, and the "60001 - ..." descriptions. They should also confirm that `f->errorRecord().number` stays 0 afterwards. The suites must build and pass unchanged apart from the rename. Any album or volume test that starts failing would point to a dependence on the old clearing.